Loading the high-score tables reads whatever file is there, however large. A file of tens of megabytes takes a great deal of memory and seconds before the first frame, though three real lists never come near that size. Such a file should be refused with a message that names it, its size and the bound, before anything is read. The file used when no saved one exists should be held to the same bound. Separately, saving should stop carrying its own private copy of the write-aside-and-rename logic and use the project's shared file-replacement routine, with the same whole-or-nothing result.

Right now `Highscore::load` picks the saved path when "hs.xml" exists, else the default path, and hands it straight to `xml::Xml`. Nothing limits the file's size, so the parser takes in everything. Three lists of a thousand entries come to roughly 120 kB. A file many times that can hold no real tables, and a 34 MB one has cost about half a gigabyte before the first frame. I'll allow about ten times the realistic size and set the bound to 1024 * 1024 bytes. It has to be checked before the XML reader ever opens the file, because checking after parsing saves nothing.

I'll ask the filesystem for the size with the `std::error_code` overload of `std::filesystem::file_size` rather than opening and seeking. The throwing overload would replace the reader's own errors with a filesystem message whenever the size can't be read, for example for a missing file, a folder, or something unreadable. Those cases should keep their current messages, so when the error code is set I skip the check and let `xml::Xml` report the problem as it does now. The comparison is strictly greater-than, so a file of exactly 1 MiB loads and one byte more is refused. The message reads "High-score file <path> is <size> bytes, more than 1048576". It prints the `Path`, which the test expects to appear as "[Path: 'hs.xml']". The check runs on whichever path was chosen, so the default file gets the same bound with no extra code.

The save side is the other half. `save` currently calls a local `replaceFile`. That function probes the target with a non-blocking write open, makes a temporary with `mkstemp`, fixes its mode against the umask, writes it out, fsyncs, closes, renames it over the target, then syncs the folder. Along with its `writeAll` and `syncFolder` helpers, it is generic file-replacement code that doesn't belong in a high-score file. The project provides `util::string_replace_file` in framework/util/replace_file.h, so `save` calls that instead. With this file's copy gone, the POSIX and C headers it needed (fcntl, stat, unistd, cerrno, cstdio, cstdlib, cstring) can go too. The new code needs `<cstdint>` for the bound's type and `<system_error>` for the error code.

The exact wording of save failures now comes from the shared routine. The scenario tests expect reports such as "Couldn't open file [Path: 'hs.xml']: 'Read-only file system'" and "Couldn't write file ...: 'No space left on device'". I still need to check that the helper produces those texts and that it refuses a target it cannot write, as the old probe did. The header comments for `load` and `save` should say that files over 1 MB are refused unread and that `save` replaces the file whole or not at all through the shared routine. It should also say that when a save fails it throws and the lists keep what was added.

In the unit tests, the link-time wrappers around write, fsync, close and rename only served the removed local code. They go away, and disk failures are exercised through the game scenarios on simulated disks instead.

The new unit test should build a file of valid entries padded to exactly 1 MiB and check two things: that it loads, and that the entry count it reads matches what was written. It should then check that one byte more is refused with the exact message for "hs.xml". Finally, with "hs.xml" removed, it should check that a default file at 1 MiB plus one gives the same message under its own name.